Settle checks only a hand-picked set of bad values, each coded separately, so the checks can drift from the settings table that describes each setting's type, words and bounds. Its refusals are fixed English that uses C++ field names ("Tstep must be greater than 0"), so a front end cannot word a refusal with its own name for the setting. Clamped values come from a separate call that settles again and names settings with a small enum, not the table's names. I want every setting's own constraints enforced in one place. A refusal should say which setting failed, what kind of fault it was, the rule it broke and the value given. Clamps should come back with the settled result, named as the table names them.

Right now `Settle` takes `Settings` and returns `Settings`. Before that it runs a list of hand-written conditions: IncrFlag 0 or 1, Tstep greater than 0, finite Tini and Tstep, Fs finite and non-negative and only with Tstep 1, Threads not negative, word settings inside their row's words. Each failure goes to `refuse(name, text)`, which builds a `SettingError` holding only the name and a sentence. `ClampedValues(given)` then settles again to report TrendOrder, Lrec, MinScale and WinShift changes, tagged with the `Setting` enum. The standard preset also clamps MinScale on its own line inside `ApplyStandardPreset`. So the rules live in at least three places, and none of them is the settings table, which already knows each row's bounds and words.

The root problem is that the table and the checks are separate. A row can gain a bound in the table and Settle never hears about it. The messages also bake in field names like "Tstep", when a Python user typed "dt". I'll make Settle walk `SettingRows()` and check each non-file row against its own constraints. Those constraints are fixed bounds (`AtLeast`, `Above` for the strict ones like dt), and bounds drawn from settings already settled above the row: `LeastMinScale`, which depends on the preset, `MostMinScale` as Lrec div 10, and the window length for max_scale. That lets the preset's MinScale clamp go. The min_scale row clamps with the preset-aware least value instead.

`SettingError` gets a reason (out of range, not finite, not a word, wrong type, conflict), a rule worded without the setting's name, and the refused value. `what()` is composed as name, rule and ", got value". Front ends can then re-word the refusal with their own names while tests still read one string. Settle returns a settled object: `Used()` for the settings, `Clamped()` for the clamped values, now named "order", "window", "min_scale" and "shift". That replaces a second settling pass. A threads override there should still refuse -1, since threads is a checked row too.

Edge cases I want pinned. dt of -0.0 must be refused as not greater than 0. The smallest subnormal, 0x1p-1074, must still be accepted. MaxScale equal to the min scale (20) should be refused as a conflict under max_scale. A q list with a negative q should be refused under q when QMin is -3. FitMin equal to FitMax should be refused under fit_min. Fs 250 with dt 0.004 should still be refused under fs. `Analyser{s}` has to keep throwing `std::invalid_argument`, which holds because `SettingError` still derives from it.

For the tests, the per-value list of refusals becomes a loop over every non-file row and every bad value that a shared test helper derives from that row. Each case checks that `Which()` equals the row name, that `Reason()` matches what the helper expects, and that `what()` starts with the row name. A floor of at least 30 attempts guards against the loop quietly shrinking to a handful. A second test keeps the cross-setting rules and the edge values above. The clamp test switches to `Settle(...).Clamped()` and compares string names. The call sites that used `Settle` as returning `Settings` change to `.Used()`.

Elsewhere, the settings table header probably moves from the api directory to the mfwindow one. Every include of it needs updating, and any caller of `ClampedValues` or the `Setting` enum needs a look, because both go away. The table grows header and delimiter words, so I must make sure the file rows are skipped by the row check, as the test does.